The header comment describing the LFSSMX file layout says the object centre, radius and point coordinates are floats. That is wrong: they are signed 32-bit integers counting 1/65536 metre. Anyone writing a reader or exporter from this comment would misparse files. The comment should describe the real layout.

The file-format comment at the top says the 24-byte object header holds the centre x, y, z and the radius as floats, and that point records store x, y, z as floats. The same comment then says coordinates count 1/65536 metre and are converted to world units on reading. Float fields would not be counted in 1/65536 metre, so the comment contradicts itself. The fields are probably read as integers and scaled. I still need to check the reading code to confirm it treats these fields as signed 32-bit integers.

I will correct only the documentation. All six object-header fields become signed 32-bit integers, and point x, y, z become signed 32-bit integers. Colour, triangle records, endianness and the unit note stay as they are. Behaviour does not change. A test that reads a known object with negative coordinates would pin down the signed, fixed-point interpretation.